Working out how much memory a run still has is split up. The platform speed-up files read the system's free memory and the process's address space, while the headroom figures that callers keep back from it are repeated as loose numbers in several places. The wanted outcome is one place that owns "how much room is left" and the reserves kept beside it. The speed-up files should go back to file and process tricks only.

Right now the Linux speed-ups answer `system_memory_available` by reading MemAvailable from /proc/meminfo and narrowing it by `cgroup_memory_room`. When the group has nothing left, the figure is raised to 1, so a full limit is not confused with 0, which means "unknown". If MemAvailable is missing, the group figure stands alone. `address_space_used` reads the first field of /proc/self/statm and multiplies it by the page size. The portable fallback gives half of the physical pages for the first and 0 for the second. None of this is about files, yet it makes the file pull in cgroup_memory.h, <algorithm> and <fstream>. The callers also hard-code their own reserves, 16 MiB beside the memo and 4 MiB before writing.

I mean to move both measurements, with the cgroup narrowing, into a dedicated memory-room module next to named reserves. That way the memo sizing and the writer draw on one source. Then I can drop the functions and their declarations from both speed-up variants and from the header, along with the includes only they used. Leaving them as thin wrappers would keep two entry points for the same figure. What has to carry over exactly is the 1-not-0 clamp, the "missing MemAvailable uses the group figure" case, and the halved fallback. A test should pin those and check that nothing still calls the old names.